The PC/SC reader's card operations each repeat the same setup: fetch the library, open a session to the reader, make an exclusive connection, wrap it in a channel. The same happens in the simulated reader's card checks. The copies can drift apart as more card operations are added. Each card operation should reuse one shared path, with behaviour and error codes unchanged.

Today `PcscReader::cardSerial` and `PcscReader::readBlocks` each build the same preamble. They get `PcscLibrary::instance()` and return `CR_ERR_NO_READER` if there is none. They open a `ReaderSession` on the reader, call `connect(false)`, return early on any non-OK code, and wrap the session in a `PcscChannel`. Only the final call differs. I want to pull the preamble into a function template in an anonymous namespace that takes the per-operation work as a callable receiving the channel. A lambda capturing by reference keeps the output parameters (`uid`, `data`) and the key arguments simple. A template avoids `std::function` overhead and keeps everything local to this file. The session and channel still live on the stack for the duration of the work, so lifetimes do not change.

The simulated reader gets the same treatment. Its "load, then reject an empty uid with `CR_ERR_NO_CARD`" check moves into a shared `loadCard`. `readerSerial` keeps plain `load`, since it needs no card. Tests should confirm that the no-library, open-failure and connect-failure codes still propagate, and that the simulated reader still reports `CR_ERR_NO_CARD` for a missing card in both operations.